When a table's structure export fails partway, the structure script still gets the opening "drop table" and a half-written "create table", with the failure reported only in the log. Replaying that script drops the table and then fails to recreate it, so the table is lost. This happens for a table that does not exist, when the type map file is missing, and when the type map has no entry for one of the columns. A failed table should leave nothing in the structure script except its log line, and a table that succeeds should still come out complete.

Today the structure export writes as it goes. It emits "drop table X", a blank line and "create table X(" first, then the column lines. When something fails along the way, whatever was already written stays in the file. That failure can be an invalid object name, an unreadable type_ref.xml or a column type with no fN element. The tests even pin this down: a missing table yields "drop table nosuch\r\n\r\ncreate table nosuch(\r\n", and a map that lacks f20 leaves the int column line but no closing parenthesis. That fragment is destructive on replay, because the drop runs and the create is a syntax error.

My fix is to treat each table's script as all-or-nothing. I build the drop, the create and the column lines first and append them to the structure file only once the whole table has been produced. On any failure only the log line is written. I prefer this to writing a compensating comment, or dropping just the "drop" line. A partial create is useless anyway, and skipping the drop alone would still leave broken SQL. It also matches what the data side now does for a table stopped before its first row, which writes no delete.

The tests need reshaping. The missing-table and missing-type-map cases should expect an empty export with the same log text. For the pretty-printed map case, I want one table that fully succeeds and one that fails in the same file. So I create t with only an int column and u with int and bigint. Exporting t must give the complete script ending in ")\r\n\r\n". Exporting u afterwards must leave the file byte-for-byte as t left it, and the log must name u and column b. I also need to update the combined single-file export expectation, where the nosuch structure fragment disappears and only the header and log line remain.